Scanning a folder currently finds nothing, because the folder walk has never been written. Exclusion and protected-folder lists are ignored, and a folder reached twice is not recognised as already scanned. A scan should walk each chosen folder and its subfolders. It should keep files that pass the include and exclude masks and the size limits, and skip excluded and protected folders together with everything beneath them. A folder reached by another spelling, such as through "..", a link or a bind mount, should be walked only once. Scans should report progress and respond to pause and stop.

Today ClScanEngine::ScanFolder has an empty body, so a scan returns no files. IsExcludedFolder always returns false, and IsFolderScanned also always returns false. The duplicate search therefore has nothing to compare. Exclusion settings do nothing, and nothing stops the same folder being walked twice. All three need real behaviour, and they depend on each other: the walk has to ask whether a folder is excluded and whether it has been walked already.

For the walk I use CFileFindEx over one folder at a time and recurse into subfolders. I lean on the new directory reader, which reads a whole folder and closes it before returning, so a deep tree does not hold one open folder per level. It also neither follows nor reports symbolic links, which prevents loops and stops a file reached twice from looking like its own duplicate. The loop follows the finder's convention: FindNextFile returns false on the last entry, but that entry is still valid, so I process it before leaving the loop. I skip dots, recurse on folders, and hand files to a new private KeepFile. KeepFile drops files below m_minSize or above m_maxSize when those limits are on, so sizes equal to a limit are kept. It records path, size and times, updates the walked counts, and sends a status line and statistics every tenth file. CheckPauseAndStop after each entry other than dots lets a stop request end the walk. The include and exclude masks would otherwise be converted and parsed again in every folder. Instead I keep them in m_walkPatterns, a shared pointer that is passed into each finder and taken back after each FindFile. The finder also gets a message box handler that forwards to ShowMessageBox.

Comparing path strings to decide "already walked" would miss "..", links and bind mounts. So MarkFolderWalked and IsFolderScanned use GetFolderIdentity, which gives the device and inode, and keep those pairs in m_walkedFolders. That member probably needs a declaration next to m_walkPatterns as a set of pairs, which I still need to check. If a folder cannot be identified, MarkFolderWalked lets the walk go ahead, since the finder simply finds nothing there.

Exclusion is a prefix test after normalising both sides. I strip trailing slashes, append exactly one, and trim leading blanks. Then "/data/tmp/" covers "/data/tmp/x/" but not "/data/tmpx/" or "/home/me/data/tmp/". An empty entry becomes "/" and so excludes everything, which I accept as the meaning of a blank entry. I check both m_protectedFolders and m_excludeFolders. Exclusion is tested before marking, so an excluded folder never enters the walked set.

Tests should check several things. A small tree is found in full and links are not followed. Files exactly at the size limits are kept, and those just outside are dropped. The prefix cases above behave as described, including the empty entry. One folder reached through two spellings is walked once, and IsFolderScanned reports it afterwards. A stop request ends the walk early.